Georgia's 1982–1986 unemployment-compensation adjustment recomputes the federally taxable part of the benefits from its own table of federal base amounts. It does not use what the federal calculation actually put into AGI, so Georgia AGI can come out wrong. The adjustment should remove exactly the federally taxed portion, then add Georgia's taxable portion. The test expectations need to follow the corrected rule.

Right now, additions_1982_1986 computes fdutx itself as min(ui, 0.5 × (agi + ui − fmp)). The fmp table holds federal bases by filing status. The trouble is that calc.agi is federal AGI, which already contains the federally taxed part. So agi + ui double-counts that part. The same flaw sits in stutx, and a second copy of federal law can drift from the federal calculation. I'll take fdutx straight from comnew[F::untax] and drop fmp. For stutx, Georgia's base applies to the income with all the compensation, so it becomes min(ui, 0.5 × (agi − fdutx + ui − gemp)). That is the same reconstruction used for the Wisconsin fix.

This GA income test sets only agi and ui, so it has to supply F::untax. With 1984 joint filing, wages 20000 and ui 10000, federal untax is 6000 and AGI is 26000. Georgia's half above 25000 is 2500, so the result is 22500. The test should pin down that Georgia subtracts the supplied untax and does not recompute it.